Bricks can now be collapsed, switched off, or given a comment. The other project reader already restores these marks, but the fast reader ignores them. So a project saved with folded, disabled or annotated cards loses those marks when it is opened. The fast reader should restore all three. It should hand anything malformed to the careful reader, which names the fault.

The fast reader builds each brick from its JSON object. It accepts "props" and "slots" once each, declining on a second occurrence. It skips every other member through skip_value. So "collapsed", "disabled" and "comment" fall into that skip branch and disappear. The careful reader, read_marks, now reads them and throws a ProjectError when collapsed or disabled is not a boolean, or when comment is not a string. The fast reader has to agree with it. So on any mark it cannot read plainly I call decline() and let the careful reader produce the message, rather than writing my own errors.

I add a read_flag helper that takes a seen flag. It declines on a duplicate member. It peeks for 't' or 'f', reads the word, and declines on anything else, such as null, a number or a quoted "true". The comment branch also declines on a duplicate, checks for an opening quote, and passes read_text() to builder_.set_comment. The builder's set_collapsed, set_disabled and set_comment exist for this. An empty note means no note, so I don't need to filter it here. Tests should pin down that both readers build the same tree for true, false, an empty comment, and a non-empty comment. They should also cover the decline cases: a duplicate mark, a non-boolean flag, and a non-string comment.